The user-interface layer can only put yes/no confirmations to the user. Some prompts need a question with several labelled answers of their own. Such a question should be askable through the same layer, so that tests can script the answer like any other prompt.

The abstract interface offers showMessage, showError, confirm, confirmDefaultNo, inputText and openFileName. Only confirm and confirmDefaultNo ask a question, and they answer only true or false. A question with its own buttons has nowhere to go, so any caller needing one would have to open a message box directly, and tests could not answer it. I am adding a virtual choose that takes a title, the question and a QStringList of button labels, and returns the index pressed. The base version returns -1, meaning closed without a choice, as a context that cannot ask anything would. That is also why the header needs QStringList.

ScriptedUserInterface overrides choose. It records the prompt as a Question and dequeues from a new choiceAnswers queue. When that queue is empty it fails the test with "unexpected question" and returns -1, as confirm already does. A test should queue a choice and check both the index returned and what was recorded.